In skinned windows the menu bar's items do not sit where the skin draws its menu band, so the caption text above can run into them. Across the built-in skins, each menu item should stand in the menu band at the height the skin defines, with the window title kept fully above the items.

The skin gives a menu position, MenuPosY, and the frame hands the menu bar a band near there. The items inside the bar end up wherever the bar's own margins put them. With some skins that lets the caption text overlap the item row. The comment I want to state holds that items sit two pixels below where the band is handed over. In window terms that means the top of the first action, which is the bar's y plus actionGeometry's y, equals MenuPosY minus 3. The fix belongs in how the skin frame places the bar and its content margins. Nudging one skin's data would fix only that skin.

The test should loop over the three built-in skins, ____1111____, ____2222____ and ____3333____, using SCOPED_TRACE. For each it should use a real QMainWindow that has a File menu and a title, attach cSkin after show, and process events. It then pins two things: the exact item top against MenuPosY, and that the caption text rectangle from the frame's layout ends at or above that top. The second check guards the visible overlap even if MenuPosY itself changes.